Greyscale JPEGs do not display when the program runs under Wine. Colour JPEGs decode and show in their box, but a grey one fails to decode or comes out wrong, so the picture is missing. Grey JPEGs should load and fit into their box just like colour ones, on Windows and on Wine alike. Many scanned documents and photos are grey, so they need to work. The fix should not change how colour pictures look or how pictures are scaled into the box.

Right now DecodeJpeg asks WIC for a format converter to GUID_WICPixelFormat24bppBGR. The Pixels struct holds rows of 24-bit blue-first pixels, top row first, each padded to a four-byte stride computed as (3 * width + 3) / 4 * 4. FitPixelsToBox then describes the same buffer to GDI as a 24-bit BI_RGB DIB with a negative height. Wine's converter does not convert grey JPEG frames to 24bppBGR. Either Initialize fails or the copy goes wrong, so a grey picture never gets drawn. Wine does convert grey to 32bppBGR, so the simplest fix is to decode everything to 32 bits.

I'm switching the target format to GUID_WICPixelFormat32bppBGR. The stride becomes 4 * width, which is already four-byte aligned, so the rounding isn't needed. biBitCount in FitPixelsToBox becomes 32 so GDI reads the buffer correctly. I'm also rewriting the struct comment and giving the Wine reason, so no one switches back to 24 bits to save memory. I could special-case grey input with a second conversion path, but one format for every picture is simpler, and the extra byte per pixel is a small cost. 32bppBGR has an unused fourth byte, and with BI_RGB GDI ignores it, so colour pictures should look the same.

The buffer is now a third larger. The size passed to malloc and CopyPixels is stride times height, where stride is 4 * width and is a LONG. I should check that this still fits under the MAX_PIXELS limit. Any other code that reads Pixels.rows and assumes three bytes per pixel probably needs a look too. A test should decode a small grey JPEG and a colour JPEG, and check that both succeed with stride equal to 4 * width and the expected pixel values.